The app-run test that opens a patch from the command line still pads its run with a fixed message-loop spin after all units appear. The fixed spin slows the test and hides whether settling has really finished. The test should rely on deterministic catch-up instead.

Today the test waits with runMessageLoopUntil until numUnits equals the number of unit descriptions. It then spins the message loop for a fixed 20 more before checking the current file and calling test::expectClean. That extra spin is a guess at how long the load's leftover messages take. Across the suite, expectClean itself is becoming deterministic: it catches up on the message thread, flushes all parameter values the way the documents' timers and a save would, catches up again, and only then checks the modified flag, the undo history and the pitch unit's window connection. With that in place, the fixed spin here adds nothing, so I drop it.

The getCurrentFile check does not need extra settling as far as I can tell. The unit-count wait should already cover the load, though I should confirm the current file is set by then. The test should still pin down that the patch loads unmodified, with nothing to undo and no errors.